Each read on a server connection costs two steps today: a readiness wait, then a separate synchronous read, with a retry when that read would block. Reads should be a single asynchronous operation per chunk, and parsing, error handling and close behaviour should stay as they are.

Today `Connection::read()` arms `async_wait(wait_read)`. When that completes, it calls `read_some` on `chunk_` itself. On `would_block` or `try_again` it re-arms the wait. Any other error closes the connection. Otherwise it appends `n` bytes to `in_` and calls `parse()`. So every chunk goes through a wait plus a separate system call, and there is a would-block retry path to maintain. `async_read_some` into `chunk_` hands over the byte count and error in one completion and lets asio deal with readiness, so I switch to that. The `closed_` check and the `ec` leading to `close()` path stay as they are. End of stream now arrives as `ec` and closes the connection as before. `chunk_` has to be non-empty, or the read completes at once with nothing. The comment above `read()` still argues for waiting first, so it probably needs a look.

Tests should cover frames split across several reads, several frames arriving in one read, and the peer closing mid-frame, which must close the connection cleanly.